Blocks coded with rANS residuals decode slower than blocks using Rice codes, and the contexts-in-order mode is slower still. Today the encoder picks rANS whenever it is any smaller, even by a hair. It should pick rANS only where the saving clearly pays for the slower reading, and the per-lane contexts should decode fast enough that no in-order mode is needed.

At present encode_block takes rANS as soon as 4 plus model.bits is below the Rice codes' exact size. plan_rans then tries two models, contexts per lane and contexts in order, and keeps the in-order one if it gains more than a sixty-fourth. Each residual's context comes from the residuals before it on its own lane, chosen by i mod L. Contexts in order stall the reader, because every token waits on the one before it, and rANS as a whole reads slower than Rice. I make each lane own a contiguous segment of size ceil(count / L), reset the running mean at the start of every segment, and make the context width one add away from the token, (t + 2) >> 1. With that the in-order mode can go, along with its header bit, which brings model.bits' fixed overhead from 3 down to 2. encode_block then requires rANS to save a 1/32 share of the Rice bits. Peaky residuals still clear that margin easily, while speech, which saves a percent at most, goes back to Rice.

All of this changes the encoded bytes, so the pinned sizes and hashes in the IntegerPinned tests need new values. The decoded hashes must stay exactly as they are, which shows the round trip still holds. The new pins record the sizes that come out: pcm shrinks a little, and stepped and rounded grow. The reader has to follow the new segment order and the layout without the in-order bit, and that still needs a check.